On Windows, when the program writes its output to a pipe whose reader has already gone away, the error it reports is often "invalid argument" when it should be "broken pipe". Output failures should be reported in accurate words, the same way they are on other platforms, so users understand what went wrong.

Today WriteFailureText takes only the errno value. On Windows it checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and the disk-full codes, and otherwise falls back to strerror. When the runtime folds a closed pipe into EINVAL, the system error does not always tell us, so the user sees "invalid argument". I also want EPIPE and ENOSPC to count on their own, without depending on GetLastError. The function needs the stream itself, so the header declaration becomes WriteFailureText(std::FILE* stream, int error), with a comment that the stream may be null once it is closed. On Windows, an EINVAL on a handle that GetFileType reports as a pipe can only mean the reader is gone. The POSIX version simply ignores the stream.

Keep has to pass the stream, or null after fclose, because a closed FILE* must not be used. That is why it gains a closed flag. Tests should pin down that writing to a pipe whose reader is gone on Windows reports "broken pipe", and that a failed fclose reports sensibly without touching the closed stream.